The memorising-time test checks that the cards get covered about five seconds after START. Right now it starts its clock only after the click on START has returned. If that round trip to the window is slow, the delay is left out of the measured time and the check can pass when it should fail. The measurement should count from just before START is pressed, for both the first deal and the redeal.

Right now buttonsAndMemorisingTime calls d.click("Command1") and then calls coveredAfter. coveredAfter reads d.now() as its start and polls shownBy(d, ImageArray::Imgx) every 5 ms until it equals kCovers or 10000 ms go by. Because start is read after the click returns, however long the click takes to reach the window and come back is missing from the result. The assertion first >= 4950 && first < 5400 can therefore read too short when the driver is slow. The fix is to read the clock before the click. Including the round trip makes the measured time longer, never shorter, so a delay can no longer hide a game that covers the cards too early.

The cleanest way is to move the START click inside the helper, after start is read. I'll rename the helper coveredAfterStart so its name says it presses START itself. Both call sites then drop their own click, including the second measurement, which follows a redeal click and a 3000 ms wait. The earlier redeal click and the wait stay as they are. The bounds stay the same. The upper bound of 5400 now has to absorb the click's latency as well, which is worth watching if the test starts to flake.